Every page that hosts a scales list has to feed the selector's first entry into the scales editor and into scale search. Each page fetches it in its own way, some through the host and some directly. Rows saved or found from the status, scales and reports pages, and rows added from the CLI, should all start with the same first entry. That entry should come from one place, so no page can get it wrong or leave it out.

Today StatusPage hands its scales editor a lambda that asks host() for firstSelectorEntry(), with an empty string when there is no host. It also passes host()->firstSelectorEntry() into m_list->searchScales in searchClicked, and that call has no null check on host(). ScalesPage and ReportsPage repeat the same plumbing, and ScalesListPanel forwards the value on to RunScalesSearchOnPage. The CLI add command works out the entry again from selectGoodsBoxEntries. This duplication is the problem. When the host is missing, the entry silently becomes empty, so a row's starting selection depends on which page created it.

I am moving the lookup next to where it is used. ScalesEditPanel::save will ask SelectGoods::firstEntry with the database and appContext().mode. searchScales loses its firstSelectorEntry parameter. So StatusPage simply drops the setFirstSelectorEntry call and the third argument. RunScalesSearchOnPage probably needs to resolve the entry itself, and that still needs a look. A test should check that saving from the editor and searching without a host both give the selector's first entry.